The pack tool's cut command and the library's file copy each write files their own way, with a private QSaveFile wrapper. They should both use the project's single shared atomic-write helper instead. The outputs are the same: each piece's PNG, pieces.json, and copied files in the piece library. Each must still appear all at once or not at all, so an interrupted run never leaves a half-written file behind. Having one write path means one behaviour to trust and one place to fix. It also stops small hand-rolled variants from drifting apart, such as what counts as a failed write or how errors are reported.

Right now the cut command has a local Save helper. It opens a QSaveFile, runs a callback that writes into it, commits it, and throws a runtime_error with the path and the file's errorString if any step fails. Each piece PNG is written by calling Image().save straight onto the QSaveFile. pieces.json is written by a callback that checks file.write(...) >= 0, which is a looser test than a full-size check. FileCopy in LibStorage does the same thing by hand. It opens a QSaveFile, writes the bytes, checks the size, commits, and throws FileError with Russian verbs. So there are two copies of the same atomic-write logic, and they check for failure differently.

The project's BinaryStream header already declares WriteFileAtomically(path, bytes), so I want both places to call it. The catch is that it takes finished bytes, not a device. For the PNGs I therefore encode into memory first. A small Png(TBitmap32) function writes into a QByteArray through a QBuffer and throws "cannot encode a piece as PNG" if the buffer won't open or the save fails. This also separates the two kinds of failure: encoding errors stay in this file, and write errors come from the shared helper. I could have kept Save and put the callback on top of the helper, but that would keep a second layer for no reason. The JSON is already a QByteArray from toJson, so it goes straight in. Once nothing uses QSaveFile in either file, I drop that include and include platform/BinaryStream.h instead.

One trade-off is that each PNG now sits in memory in full before it is written. Pieces are small, so that's fine. The error messages change too. Whatever WriteFileAtomically throws replaces the old "cannot write <path>: ..." text here, and FileCopy loses the "создать"/"записать" FileError messages, though the open and read errors on the source stay. I still need to check what the helper throws and that it writes the whole buffer, because the old >= 0 check on pieces.json accepted a short write. In FileCopy, setting last_write_time after the write is unchanged and still works on the final path.

Tests should cover that cutting a level produces one PNG per piece that decodes back to the same pixels, and a valid pieces.json. An output path that can't be written should raise an error and leave no partial file. FileCopy should still copy the bytes and the source's modification time.